Trace lines copy the partner's challenge and response, and the host's channel name, into standard output and the log file byte for byte. A carriage return, line feed, tab or terminal escape in those bytes breaks one trace line into several, can pass for another message, or moves the operator's cursor and retitles the window. Each such line should stay one whole, readable line in both places. Every byte outside printable ASCII, and every backslash, should be shown as "\xNN". A text still ends at its first zero byte, as it does now.

Today the only test in this area is TraceShowsAChallengeUpToAZeroByte. It puts a zero byte at position 5 of the challenge and checks that the trace shows "---> 821AE \n". That covers where a text stops. It does not cover what happens to the bytes before the stop. The arguments filled into "%s" are probably copied raw by the formatter, so a challenge that starts with "\r\n" followed by something shaped like a timestamp and "TARVE" would land in the log as a line that looks like the exit's own. Because challenge and response pairs sit in these lines, the log also has to stay readable line by line, and each line should belong plainly to its channel.

I want escaping, not stripping and not a placeholder. Dropping control bytes hides what the partner really sent. A single "?" for every odd byte cannot be told apart from a real question mark. Escaping only CR and LF would still let ESC sequences through to the terminal. Writing each byte outside 0x20 to 0x7e as "\xNN" with lowercase hex keeps the text exact and reversible. The backslash has to be escaped as well, as \x5c. Otherwise a partner sending the four characters "\x41" would read the same as a real 0x41. This belongs in the line formatter's handling of "%s" arguments only. Catalogue text is fixed and printable, and the timestamp argument is printable too, so both pass through unchanged.

The formatter's cut also has to change. It currently keeps the first capacity - 1 bytes. With escapes, it must keep whole pieces, either one byte of text or one four-byte escape, so a line never ends in half an escape. Its own test needs a reference model that builds pieces and stops at the first one that does not fit. The writer's include may move as part of that. I still need to look at whether anything else calls the formatter and depends on the old byte-for-byte copy.

In this file I am replacing the zero-byte test with a table-driven one. Each row gives a channel name, the state the 32-byte message arrives in, the message, the escaped text expected in the output, and the total line count from initialise to terminate. That count is 6 when the message arrives at STARTUP and 15 when it arrives at VERIFY. The rows cover:
- the old zero-byte case, kept as a row;
- a challenge carrying CR LF and a fake timestamp line;
- a challenge with OSC and cursor-moving escapes, a literal "\x41", 0x7f, 0xff and 0x80;
- a response with LF, tab, 0x01 and 0x1f, reached by delivering the challenge and then ZAVSTAT_AUTHORISED;
- a channel name with tab, ESC, CR, LF and a trailing backslash.

For each row I assert the message is 32 bytes and check the state before delivering. I remove a fresh row.log before the run. After it, I require every line, with its timestamp stripped, to start with either "Trace ....> " or "TARVELO0". I also check that the expected escaped text appears, and that the log file matches standard output exactly.

A space stays a space, and bytes after a zero byte are never shown. The log file must get the same escaping as standard output, not just the terminal.